In a fast game, a screen reader falls behind the board. Every letter that moves produces a flood of accessibility events, and the reader works through them in turn. It ends up announcing the newest letter after that letter has already moved on. The reader should keep up with play, so blind players hear where things are now.

Today updateCell compares the cell's old accessible name with the new text and returns early if they match. Otherwise it emits a "text-remove" on the cell when the old name is non-empty, sets the new name with atk_object_set_name, and then emits a "text-insert" when the new text is non-empty. Setting the name already notifies listeners of the name change. So a cell that goes from one letter to another sends up to three events, and a tick moves many cells. The visible-data-changed signal is already coalesced through a single idle source, so the excess comes from the per-cell text signals.

I'll drop both text signals and let the name change carry the new content. I keep the early return for unchanged text, the update of p->newest, and the idle coalescing. I'll add a comment explaining why the text signals are gone, so nobody puts them back. A test should check that changing a cell emits a name change but no text-remove or text-insert. It should also check that an unchanged cell emits nothing, and that several cell updates in one tick still queue only one visible-data-changed.